Two problems in video production need fixing. First, a dance sound that the merge will refuse (a damaged download, or no file at all) is only found after the whole scene has been rendered. The user waits through the full render and then gets a failure that could have been reported right away. Such a production should fail before any rendering begins. Second, cancelling a production can leave a movie in the records folder, for example a recording that finished just before the cancel arrived. A cancelled production should leave no movie behind once its steps have wound down.

At present `start()` queues `TakeRecords`, then the recording and merge operations, then the end step. A bad sound is caught only inside the merge, after the recording step has already rendered everything. On cancel, `cancel()` cancels the queued operations last-first and then queues `lease->release()`. That call only drops the file lock on the records. Whatever movie the recording wrote under `RecordSettings::scene()` or `video()` stays on disk if that step completed before the cancel. `clearRecords` already removes both output URLs, but it runs only when the records are taken, so a stale movie lingers until the next production.

For the sound, I will add a small queued operation, `CheckSound`. It goes right after `TakeRecords` and before the recording. It calls the merge's own `MergeVideoWithSoundOperation::checkSound` on `parsedDanceModel.soundUrl`, so the early check and the merge refuse exactly the same sounds. On failure it reports through `stepFailed(production, error)`, the same path the other steps use. It holds the model weakly and returns at once if cancelled, like `TakeRecords`. A probe inside the recording operation would also work, but it would tie recording to merge concerns. A separate queue step keeps each operation single-purpose. The test that counts queued operations rises from four to five. The merge-failure test can no longer use a missing sound, because the early check now catches that. It has to delete the sound partway through the render instead.

For cancellation, I will split the movie removal out of `clearRecords` into `removeMovies`, leaving `clearRecords` to call it and then clean stale staged files. I will add `releaseCancelled` to `RecordsLease`. Under the lease mutex, and only if the records are still held, it removes both movies and then swaps the lock out. The `records` guard matters. If the lease has already been released, the folder may by then belong to a newer production, and deleting its movies would be wrong. Removing under the mutex, while the lock is still ours, closes that window. `cancel()` queues `releaseCancelled` in place of `release`. Because the queue runs one operation at a time in order, the removal happens only after the step under way has stopped writing. The normal `release` stays unchanged for productions that finish.

One edge case is a cancel that arrives after the recording completed while the merge is running. The merge is cancelled, and the recorded scene movie must still go. Removing both URLs covers that. Anything the recording had staged is probably handled by the recording operation's own cancellation. That is worth confirming alongside its test, which expects an empty folder.

Tests should pin down three things. A damaged or missing sound fails through the check before rendering. A production cancelled while recording, and one cancelled while merging, each leave no movie and nothing staged. The cancel timing should be driven by progress values, not by sleeps.